When a start list file is refused, its line number ends up baked into the reason text as "line N: …", while other data files are moving to report the line as a separate number. Start lists should report the failing line the same way those files do, so refusal logs read alike and callers can use the line on its own.

Today ParseStartList builds its error as "line " plus the number, then the reason, then the offending line, all in one string. LoadStartList passes that string to RefuseFileWithError and also puts it after the path for the caller. The line number is therefore only in the text: the refusal path cannot treat it as a number, and the format drifts from the shop, font, XML, layout and mesh loaders. Those loaders are switching to RefuseFileAtLine with a size_t line.

I'll give ParseStartList an optional size_t* errorLine. It fills that in next to a reason that no longer starts with the line prefix. LoadStartList keeps a local line starting at 0, calls RefuseFileAtLine(path, why, line), and writes its own error as "path line N: why". That keeps the number in the caller's message, now right after the path. Both out-parameters stay nullable. I'm matching the trailing parameters of ParseShopFile's new signature exactly. Any other callers of ParseStartList or checks on the old error text probably need updating. A test should feed in a bad line and check both the bare reason and the line number.